The expense-item settings form compares account classification fields against bare numbers: 3 and 4 for asset and liability, 6 for credit accounts. Nobody can tell what these mean without looking up the classification table. Make these checks read by name so the form's labelling and credit-only enabling rules are clear and do not drift from the shared definitions.

Right now showRecord labels the first-level group "資産" when rec.bu1 is 3 and "負債" when it is 4, and blank otherwise. updateCardEnabling treats an account as credit when bu2 is 6, and that turns on the cycle, payment-day and holiday-shift combos. Because the numbers are bare, a reader has to know the BUNRUI encoding to follow the logic. If the encoding changes, these sites would silently go wrong. I want to compare against named values, TClassGroup::Asset, TClassGroup::Liability and TAccountKind::Credit, instead of adding local constants in this form, so every form uses one definition.

Behaviour must not change. The named values have to match 3, 4 and 6 exactly, and the bu1 and bu2 fields of TBunruiRec probably need to become, or compare cleanly with, those types. Every other place that reads them also needs a look. The tax-handling cast that FrameDeru drops suggests a similar typed-return tidy-up nearby. A test should check that each classification still gives the same label and the same credit-only enabling as before, and that an unknown group still gives an empty label.